Under the Home menu, "Information" does nothing: it is built with no handler, and the form's slot for it is empty. It should open the generic editor on the device's system group as a modal window, titled "Home \ Information", like the other working items. The main-form tests also need to follow the test agent's interface, which now takes its options as standard strings and reports its state and requests under different names. A test should check which menu items are enabled and that Information really opens its window, so the menu cannot quietly break again.

Today buildMenus passes nullptr for Home > Information, so addItem builds an entry with no handler, and TMainForm::OpenInformation is an empty body. A user who picks Information gets nothing. Other items like Firmware and Configuration File already open their windows. OpenCfgFile, for one, builds a window and calls exec on it. Information is the odd one out. What it should show is the generic editor on the system group, opened modally.

The fix in the form is small. Pass &TMainForm::OpenInformation to addItem instead of nullptr, and make OpenInformation hand off to a helper in a separate header that builds and runs the system-group window with the form as parent. I would rather keep the group's layout out of TMainForm than grow the form with another hand-built dialog. Since OpenInformation already exists as an empty slot, filling it in keeps the naming that the other items use.

The test file also has to follow the test agent, whose interface has moved. agentOptions and start now take std::vector<std::string> instead of QStringList. running() becomes isRunning(), and the startup assertion reports error() when the agent fails to start. Each request lists its asked OIDs as oids, not bindings, so agentAsked walks request.oids and does the same prefix check with rfind(oid, 0) == 0. The literal option lists become plain string literals. In the LED case, std::string("stLED=") + c.stLED replaces the QString building. The waiting test likewise moves from agent->sets() to ovtest::setsSent(*agent). The LED test still streams agent->output() after its status wait, so I should check that this accessor still exists on the agent.

The new test starts the agent with no options. It gathers every action from each top-level menu in the menu bar and checks each caption's enabled state. Information, Firmware, Configuration File and About are enabled. Wireless and Client Info are disabled. Each caption is looked up with std::find_if, and ASSERT_NE stops the test if a caption is missing, so a renamed item fails clearly and is never dereferenced. The Client Info state fits the other test, where that item follows the device, and with no options it is expected to be disabled here.

The harder part is that trigger() on Information goes into a modal exec and does not return until the window closes. So before triggering, I queue a zero-delay single-shot timer. It runs inside the modal's event loop and waits for QApplication::activeModalWidget() to be non-null. If one appears, it records the window title and closes the window, which lets exec return. The title is then compared with "Home \\ Information". If no modal window ever appears, title stays empty and the expectation fails. It does not hang, because with nothing modal, trigger returns on its own. This needs QApplication included.

This test sits in its own anonymous namespace after the existing tests, which is harmless. The whole test pins down two things. The enabled state of six menu captions, so a handler cannot drop out silently. And that Information really opens a modal window with the expected title, not merely that the action exists.